Today a caller that wants to wait for an answer on a serial port can only poll it: reads never block, so waiting means sleeping in small steps and draining over and over. That wastes time and CPU and adds lag. We want a port to offer a wait that returns as soon as a byte arrives, or when the time runs out, with no byte lost or reordered. This is needed on Windows and POSIX alike. A station also drives more ports than the program's COM1..COM4, so its opener must accept COM1..COM256 and map each to the right device.

Right now the Windows port is opened with read timeouts of ReadIntervalTimeout = MAXDWORD and zero for both total read values. A ReadFile therefore returns at once with whatever has arrived. The drain reads in chunks until the queue has stayed empty for a moment, and it has bounds so a flood cannot keep it going. DiscardInput purges the queue and reads out what is left. Nothing in this class can block until data comes, so any waiting above it has to be a sleep-and-drain loop. DeviceForPort also reads the port number as the single character at portName[3]. That works only because IsKnownPortName limits names to COM1..COM4. COM12 would come out as COM1.

For the wait I plan to give the port a small wake interface, with WindowsSerialPort privately implementing it and returning itself from Wake(). The POSIX port gets the same shape using poll. On Windows I am choosing a blocking ReadFile of one byte over WaitCommEvent with EV_RXCHAR. A timed WaitCommEvent needs overlapped I/O, and the handle is probably not opened overlapped; changing that would touch every read and write. The documented combination of ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a constant of the timeout makes ReadFile return as soon as one byte is there, or after the constant. So I set those timeouts for the one read and then put the non-waiting ones back. To keep the two settings from drifting apart, the opener's inline COMMTIMEOUTS move into one helper that both Open and the wait use.

The catch is that this read consumes the byte it woke on. I will keep it in a held buffer. The next drain starts from that buffer, so the byte stays first and in order. DiscardInput must report "something was there" when the buffer holds a byte, and must clear the buffer too. ReadFile does not clear the driver's error flags. Those stay with the driver until the drain's ClearCommError, through Queues, picks them up, so line errors still reach the same check as before.

There are several edge cases. If a byte is already held, or Queues reports bytes waiting, the wait returns true without reading. A timeout of zero or less only checks and returns false. If Queues fails, meaning the device has gone away, or if SetCommTimeouts or ReadFile fail, the wait sleeps out its whole time and returns false. That keeps a dead port from making the caller spin. A read that succeeds with no byte is simply a timeout. On POSIX a hang-up stays readable with nothing to read, so that side sleeps out the time for the same reason.

For station ports, DeviceForPort gets an overload that takes a stationPorts flag. With the flag set it checks IsStationPortName instead of IsKnownPortName, and it takes the number as the substring from position three. The one-argument form keeps the old behaviour. Both openers store the flag from their constructor, which defaults to false. POSIX also has to turn the number into ttyS<n-1> by parsing it, not by character arithmetic, and its error message should list the station range when the flag is set.

Tests should check the following. COM10 and COM256 map to the right device for a station opener, while COM257, COM0 and COM05 map to nothing. A plain opener still rejects COM5. The OTPWRITER_COMn override still wins. COM10 becomes /dev/ttyS9 on POSIX. With a loopback or a fake port, the tests should also show that a byte woken on comes first in the next drain and that DiscardInput reports it and drops it.